The formatting of the FlatIndex header has drifted from the project's clang-format style. Templates are declared over two lines, one comparison runs past the column limit, and brace initialisers lack the space. Reformat it to match, with no change in behaviour, so the formatter passes cleanly.

FlatIndex works correctly, but its layout doesn't match what the formatter produces for the rest of the project. The header `template<typename Key>` sits on its own line above `class FlatIndex`, but the configured style puts short template heads on the same line. The homeAfterHole expression in the erase loop is one long line. It should break before the `=` with a continuation indent. `Key key{}` should read `Key key {}`. I'll leave the logic alone: the wraparound test `hole <= i ? (hole < home && home <= i) : (hole < home || home <= i)` keeps its exact form, only wrapped. Reordering or simplifying it while reformatting would mix a behavioural risk into a style-only change.

The reader code that uses FlatIndex through ReferenceIndex gets the same treatment. Its template heads, long ternaries, lambdas and aligned trailing comments are reformatted in the same pass, so the whole set stays consistent. There is nothing new to test. The existing tests of lookup and erase should pass unchanged, and the formatter check is what proves this work is done.